Nothing today lets a caller stop a blocked call on a device connection. A read or pause runs until its timeout, and closing the connection from another thread is not allowed. Users need to cancel such a call from another thread, and to close the connection while a call waits on it, so shutdown does not stall on a dead or slow device.

The SerialPlatform interface has no way to end a read or a sleep early, so a call waiting inside a read or a sleep ends only when its wait bound runs out. Cancellation needs a hook on the platform itself. The library can then end the wait in progress, or the next one if none is running yet. I am adding three virtual methods. wake() is noexcept and, on POSIX, async-signal-safe so it can be called from any thread or from a handler. rearm() drops a stale wake when a call begins. pause() replaces sleep_ms for waits tied to a port. The defaults keep every backend building: wake does nothing and pause just calls sleep_ms, so a backend with no wake-up still ends its waits at their bounds.

A read that is woken returns what it has, possibly nothing, as a success, so callers need another way to tell a cancel from a timeout. That probably still needs checking in the protocol layer. The line_error comment also has to change, since the POSIX line now reports EIO or a hang-up. Tests should cover a wake before the read starts, a wake during a pause, and that rearm clears a wake that ended nothing.